The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while elsewhere short statements are wrapped across several lines for no reason. Include order varies, trailing comments are padded to arbitrary columns, and access specifiers are indented differently from file to file. I want one formatting style applied across the project, including this settings store test file, so the layout is predictable and a formatter check passes. Reviews should then show only real changes. Behaviour and test results must not change at all.

In this settings store test file, `<gtest/gtest.h>` is included before `<fcntl.h>`, so the includes are not in sorted order. A few lines are longer than the others. The loop over unreadable documents in `UnreadableDocumentsReadAsEmptyObjects` is one of them. In `FilesPastTheCapsReadAsUnparsable`, the `nested` lambda sits on a single long line, and so does the `EXPECT_EQ` that checks the padded length against `kMaxSettingsBytes`. The trailing comments are uneven too. In the stale-temporaries test, two consecutive asserts carry comments that start at different columns. In `BlockedWrites`, the comments on `folder` and `own_files` are padded out to a far column.

The cause is that the code was never run through one shared formatter configuration. The other sources show the opposite problem: code that fits comfortably on a line is wrapped anyway. So I am settling on one configuration and running it over everything, rather than fixing this file by hand. The chosen style has a wider column limit, keeps short `case` labels and short `if` bodies on one line, puts access specifiers flush with the class, sorts includes, and aligns trailing comments only across consecutive commented lines. Under that style, this file wraps its overlong lines. The `nested` lambda's block body moves onto its own line. The loop's initializer list breaks between whole `std::string(...)` elements, leaving each literal intact. The two stale-temporary comments line up. The `BlockedWrites` comments shrink to two spaces, because the uncommented `block, unblock` line between them breaks the run. Keeping the old narrow width would have meant rewrapping far more code, and it still would not settle the include order.

The edge cases are the semantic ones. Reordering includes could matter if a header depended on an earlier one. `<fcntl.h>` and gtest are independent, and the `sys/` headers keep their relative order, so this reorder is fine. String literals such as the byte-order-mark and `\xff` cases must not be split or altered, and they stay whole. No token changes anywhere else.

To verify, I will build and run the full test suite and expect the same results as before. I will also run the formatter in check mode over the tree and expect no complaints. That check is worth wiring into CI so the layout does not drift again.